With several main windows open, one window's empty-chat clean-up can delete a stored chat that another window is still showing. Selecting a chat can also replace the one already on screen with a second live copy, which drops the reply that is running. Deletion should only happen when no window shows the chat, and re-selecting the chat already shown should keep it as it is.

Right now `ContentViewModel` keeps only `m_chat`. It has no record of which stored chat that object was loaded from. `deleteIfEmpty` protects a chat only when `isSelected(identifier)` holds in this model. So a second window showing the same empty chat gets no say, and the chat can be deleted under it. `selectChat` also loads a fresh copy whenever the selection has an identifier, even if that same chat is already displayed.

My plan is to record the identifier alongside the chat. `setChat` gets an optional identifier, which `loadSelectedChat` passes. The temporary chat gets none. A process-wide count keyed by `rowID` tracks how many windows show each stored chat, and the destructor releases this window's count. Every window's model would have to be reachable for a scan, so a shared count is simpler.

`isShownElsewhere` subtracts this window's own entry. This matters because the previous chat stays on screen here until the next one loads, and it must not block its own clean-up. I apply it at all three checkpoints in `deleteIfEmpty`, because another window may start showing the chat during the awaits.

`selectChat` skips reloading when `m_chatIdentifier` already matches the selection. `setChat` must update the counts when it swaps chats, which still needs care.

Tests should cover these cases:
- Two models showing one empty chat: deselecting in one leaves the chat undeleted, and no `emptyChatChecked` is emitted.
- Closing the other window allows deletion.
- Re-selecting the shown chat keeps the same `Chat` object.